The save-fault tests still assume the old design, in which the catalogue and week history live in global vectors, saves return a plain bool, and failures go into a UI message list. The data now belongs to a document object. Saves now take that document and return a report. Errors are collected as reports. The tests also hard-code a 4096-byte write buffer.

These tests should exercise the document-based API again and size their data from the real line-file buffer. Then they keep proving that a failed save leaves the old file and the in-memory data untouched, even if the buffer size changes.

Today the save-fault fixture clears `UnitCatalogue` and `WeekHistory` directly and loads with `LoadUnitCatalogue()` and `LoadWeekHistory()`. It then grows the data with 150 `AddUnit` and `AppendDayEntry` calls, which work on the globals. Each file row holds a `save` that returns bool and a `lines` that takes no arguments. Failures are checked by clearing and inspecting `ui.messages`. The other test files that change alongside this one already move to a `doc` with `catalogue` and `history` members. There, saves take a `const Document&` and return a `Report` that is tested through `Kept(...)`, and messages are cleared through `reports`. This file has to follow that shape, or it stops compiling against the new API.

The structural change is mostly mechanical. `DataFile` gets `save` as a function from `const Document&` to `Report`, and `lines` becomes a function of the document as well. Every call site passes `doc`. The boolean expectations become `Kept(file.save(doc))`, true or false as before. `TakeSnapshot` now takes the document, so the before and after comparisons snapshot `doc`. The memory-unchanged check then guards the same object the save reads from. In the fixture, the catalogue load becomes `Kept(LoadUnitCatalogue(doc))`. The history load goes through `LoadHistory()`, which the hostile-data test also uses. It is probably a fixture helper that loads into `doc`, but I should check where it is defined. The week-count assertion becomes `doc.history.size()`.

The less mechanical part is the buffer size. The test asserts that the new content exceeds `3 * 4096u` bytes, and the fault table elsewhere fails after 5000 bytes to land "after the first buffer". If the line-file writer's buffer ever differs from 4096, those numbers silently stop testing a mid-write failure. I could keep literal numbers and just raise the loop count. Tying both the check and the data volume to `LineFileBufferBytes` keeps the intent true by construction. The fault table in the related test already uses `LineFileBufferBytes + 10`, so the sizes here should follow the same constant.

For the loop I size the count as `3 * LineFileBufferBytes / 100`. Each added unit line has a 40-character description plus a name and numbers, and each entry is appended to a day of week 8, so each contributes more than 100 bytes. Three buffers' worth of additions therefore pushes both files past `3 * LineFileBufferBytes`. The `ASSERT_GT` on `newBytes.size()` still guards that assumption, so a miscount fails loudly instead of weakening the test. I use `WholeNumber` for the index because the count is derived from the buffer constant. I also reword the fixture comment to say "line-file buffers" rather than 4096-byte ones.

Edge cases stay as they were. These include the read-only file, the missing folder, the folder sitting where the file should be, and a units folder removed entirely, which the program must not recreate. Each still expects exactly one message keyed by the file, no temporary file left behind, an unchanged snapshot, and a clean second save once the condition is cleared. The second-save helper now compares the written bytes against `file.lines(doc)` and requires `reports` to be empty.

The test should keep pinning down several things for every injected fault on both files. The fault actually fires, the save is not kept, only the expected message appears, the old bytes survive, no stray file remains, and memory matches the snapshot. Unchanged lines in this file, such as `ExpectOnlyMessage`, probably read `reports` now too, and I still need to check that. The `DataFiles()` table also needs a look, to confirm that its entries bind the new document-taking signatures.